When a job ends, the program shows its own window saying what the job failed to produce. If the script has also started the completion notice, that notice already tells the outcome and reads the coders' notes. The user then gets told twice. The window should stay silent in that case.

Today reportJob always judges the results. It removes unused placeholders and staging folders, then builds a list or single report and shows it in a message box when the report is non-empty. It does not care whether the script's completion notice already did that telling. I'll give RunningJob a noticeTells field. The composers set it from the script's startsMessage, and only when the notice program file actually exists. If the file is missing, the notice cannot tell, and the window must still speak. When noticeTells is set, reportJob still cleans up placeholders and staging folders, then returns before judging anything.

When the window does tell, the coders' notes are now told and can be removed. So I'll call removeNotes after judging. In the noticeTells case the notes must stay, because the notice reads them itself.

Tests should pin down three things. First, cleanup happens either way. Second, no message box appears when the notice tells. Third, the notes survive in that case but are removed after the window reports. The unattended exit status needs a look to see whether it still depends on the report.